In the attack table test, the step that runs while the jobs pass is meant to tell whether the backend stalls under the attack. Today it judges this by whether any backend process exists. That can say "all done" before the row's jobs have even reached the backend, so a stall could go unnoticed. The test should wait until the printed jobs have actually passed through the backend, and cancel them only if they are still there after the limit. The code that finds backend processes is also copied in two test files and should be shared.

Right now `whileJobsPass` polls a file-local `backendProcesses()` for up to `kBackendStallLimit` and returns as soon as the list is empty. That helper scans `/proc` for processes whose `comm` is `vqmprinter`. The weak point is that an empty list means two different things. It could mean the backend has finished, but it could also mean the backend has not started yet, for example while a job is still in its filters. The poll can therefore succeed at once and the row passes without ever checking for a stall. What I actually care about is whether the row's jobs came out of the backend, so the test should wait on the jobs and not on the process list.

The road already offers `waitForJobEnd(requestId, timeout)`, so I wait on the last print's `requestId` with the same 15 s limit. I take the last one because the queue probably runs jobs in order, so the last one ending should mean the earlier ones have ended too. That is an inference and worth a look. I reword the comment on `kBackendStallLimit` so it speaks of the row's jobs, not of a single job.

If the wait fails, the existing path stays as it is: cancel every print, then expect the backend processes to be gone within `kCancelEndLimit`, and report the remaining pids if they are not. After a cancel, the process list is the right thing to watch, because the claim being checked there is that SIGTERM really ends the backend. One edge case is that `prints().last()` assumes the row printed at least one job. That seems to hold for this row, but an empty list would misbehave.

The same `/proc` scan also lives in the print road test file, where it is used after a big job is cancelled. Rather than keep two copies, I move it onto `RoadTest` as a public static `backendProcesses()` in the shared test support, matching on the literal `vqmprinter`. I drop this file's `kBackendName` constant and both local copies, and that support file now needs `<QDir>`. Both callers should keep their current behaviour. What the test should pin down is that a row whose jobs never finish in the backend is caught and cancelled, and that a row whose jobs end normally passes only after they have really ended.